When a specification file has a line the reader refuses, the main window's error box gives only the message and the line number. It does not say which file was read. The folder being read may not be the one the user is editing, so the box should name the file's path.

Today LoadSpecificationFile calls view.readerError with spec.Error->text() when the reader stops on a bad line. By then the text is already a plain string: the message and "Line: N". The view never learns the path, so the window cannot name the file. I don't want to put the path into text() itself, because other callers probably rely on that text staying as it is. Instead I add a virtual specificationError(path, error) to OpenView that receives the structured error. Its default calls readerError with error.text(), so existing views such as hidden or preset loads keep the current box. The window's View overrides it to show textInFile(path), which puts the native-separator path on its own line above the usual text.

The header only needs a forward declaration of SpecificationError. The loader's implementation file, where the window's View is defined, then includes the reader header. A test should pin down two things: the default view still receives exactly text(), and the window's box starts with the native path followed by CRLF and then the usual message and line.